When a beam runs through a support formed by a wider band beam that crosses it, its hoops should start at the band beam's faces, not at the column's. Take a beam 0.3 × 0.5 along y over columns at y = 0, 4 and 8, crossed at y = 4 by a 0.6 × 0.3 band beam running to a fourth column. No hoop of the beam should fall inside the band beam. On each side, the first hoop should sit close to the band beam's face. Hoops inside the crossing member waste steel and clash with its bars, and the face must still be confined.

Detailing places the hoops of a beam span between the faces of what supports it. Those faces are probably taken from the supporting column's section alone, here 4 ∓ 0.15 at the middle column. When a wider member crosses at that node, like this 0.6-wide band beam, the real solid extends to 4 ∓ 0.3. The first hoops on each side then probably land in the strip between the column face and the band beam face, inside concrete already occupied by another member. The rule I hold the detailing to is that no hoop lies inside the crossing member and the first hoop stands within max(50 mm, s/2) of the face it confines.

The fix belongs in how the clear span's ends are found. At each end node, the face should be the furthest extent among all members meeting there, measured along the beam's axis, not just the column's half-width. I do not want a special case for band beams. A crossing beam of any width, or a wider column, should push the face out the same way. The member's own span and other collinear beams must not count, or a continuous beam would hoop nothing. Nodes where only the column meets should keep their present faces, so ordinary frames do not move.

For the test I build that frame: three columns along y, a fourth at x = 5, and two beam spans along y. The band beam runs from the middle node to the fourth column, with distributed live load on all three beams and fixed supports at the column bases. After analysis and Dimensiona, I walk ListaArmaduras. I pick out the y-beam's hoops as T_T bars whose AmarrarP2 chain has a next point, whose opposite corner shares the cut's y but differs in x, and whose P1 sits near z = 3. Each one must be more than 0.3 from y = 4.

That filter by itself passes if no hoops are produced at all. So I also require more than 20 of them, which a properly hooped pair of 4 m spans easily exceeds.

The spacing-to-face rule is best checked by the existing geometry checker rather than by re-deriving s/2 in the test. I call VerificaGeometriaArmaduras and require at least four faces checked and facesSemAro empty, printing the first offending face if any. That covers both sides of the band beam and the outer supports together. The band beam's own hoops should also be looked at under the same checker, since widening faces at a shared node probably affects it too.